The sources have no consistent layout. Some lines run well past 100 columns, the include lists are not in alphabetical order (bench/bench_console.h sits between app headers, and app/serial_monitor.h comes after link headers), and one-line function bodies sit next to expanded ones. This makes diffs noisy and reviews slower, and nothing stops it from getting worse. I want the benchmark, the test helpers, the pty helper and the panel and runtime-control tests brought to one layout that a formatter can check automatically, with no change at all in behaviour or output.

The register-read benchmark file works, but its layout is uneven. The includes list bench/bench_console.h between app/Tarviktest.h and app/serial_monitor.h. The secondsOf helper is a one-line function. The BENCHMARK(RegisterRead) registration chains Arg, UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly on one very long line. The popen command string and the three printf calls in main run past 100 columns, and so do the two conditional Clear_SerialWindow_cb calls. The test sources have the same problems: TearDown and the PtyPair destructor are one-liners, a local Block struct is declared on a single line, and EXPECT_EQ calls overrun the width.

The underlying cause is that nothing enforces a style, so each file follows whatever the author typed. Fixing this one file by hand would only move the problem. I would rather settle on rules that a formatter applies and that CI can check. From the target layout, the rules are a 100-column limit, sorted includes within each block, no short functions on a single line, and struct members one per line. Because the whole tree is reformatted at once, the files stay consistent with each other.

Most of these are purely whitespace changes, and the compiler treats them the same way. The BENCHMARK builder chain breaks into one call per line, which also makes it easier to add arguments later. Long string literals such as the printf format strings and the pyserial-unavailable message are not split. The break goes at the argument boundary instead, so the text printed at runtime stays byte-identical. That matters because people compare this output against the stated goals, the ratio of at most 1.2 against wire time and at most 1.0 against pyserial. The popen command is broken after a plus sign, so the shell command it builds does not change.

Include reordering is the one step that could in principle change meaning, because a header might silently depend on something included before it. After sorting, bench/bench_console.h comes after app/shell.h and before boardsim/board.h. In the main panel test, app/serial_monitor.h moves ahead of app/shell.h and the link headers. app/Tarviktest.h still sorts first because the capital T orders before lowercase letters. If any of these headers turns out not to be self-contained, the build will fail. The right fix then is a missing include in that header, not undoing the sort, but it still needs a check.

The same treatment goes to every file that is out of line: the console-test helpers, including the messages() filter on TX/RX prefixes; the PtyPair read loop with its deadline computation; the channel-layout and run-time-label tests; and the runtime-controls tests with the long FileSelectPopup assertions. No test logic or expected value changes, and the fixtures' SetUp and TearDown still do the same work.

For verification, the project should build cleanly, and the existing gtest suites and the benchmark should behave as before, since none of the assertions change. The meaningful new check is that running the formatter in dry-run or check mode across the sources reports no differences. Wiring that check into the build or CI is what keeps the layout from drifting again.